In `clientPid`, the local request variable is called `spec`, while each value in the XRes reply also carries its own `spec` field. Reading the loop, it is easy to confuse the two. The request variable should get a clearer name, with behaviour unchanged.

Today `clientPid` builds an `xcb_res_client_id_spec_t` named `spec` that asks for the window's local client PID. It passes that to `xcb_res_query_client_ids`, then walks the reply with the ids iterator. Each reply value is an XRes client id value, which probably has its own `spec` member. So a reader going through the loop sees `spec` meaning two things: the request and a per-value field. Nothing is broken. It is purely a readability problem in a small helper.

I only want to rename the local, to a name that says it is the request being sent. Its two uses, the initialiser and the `&spec` argument to `xcb_res_query_client_ids`, must change together. The initialiser values, the count of 1, the null-reply early return and the loop stay exactly as they are. Since behaviour does not change, no new test is needed. If something already covers the PID lookup, it should still pass.